SpellAll and SettleFrom in SourceDictionary open with the same guard under the reading lock. That guard returns if the spellings are already settled and otherwise sizes spellingAt to one zero slot per record. Keeping two hand-written copies risks them drifting apart. I want that shared precondition to live in one place, with both callers behaving exactly as they do today.

Right now SpellAll and SettleFrom each take the reading lock and return when settledAt is non-empty. I read settledAt being non-empty as meaning every spelling is already settled and held packed. Past that check, each one fills spellingAt with RecordCount() zeros if it is still empty, and only then walks the records and reads spellingAt[r] or spellingAt[record]. The check and the lazy allocation have to stay together: if a caller skipped the allocation, that indexing would run past the end. So I'm pulling both into one const helper, SpellingsOpen. It returns false when settled and otherwise makes sure the slots exist and returns true. It runs under the lock the caller already holds. The header needs its declaration next to KeepSpellings, with a comment saying it must be called under reading.

This shouldn't change behaviour. The early returns that come before the lock stay where they are, and the order of check-then-assign is unchanged. spellingAt gets assigned from const members, so it is probably mutable already. I'll confirm that compiles from the new const function. For tests, I'd check that calling SpellAll or SettleFrom after the spellings are settled leaves spellingAt untouched. I'd also check that calling them on a fresh dictionary still sizes spellingAt to RecordCount() before any record is read.